The graphics manager currently ignores model assets. When the asset manager hands it a file of kind "Model", nothing turns that file into a mesh. Nothing requests the textures the model's materials refer to. Scripts also have no way to read a loaded model's geometry. Loading a model should register it as a mesh under its asset name and pull in its textures. A model loaded with blocking loads should have those textures ready when its load returns. Scripts should be able to fetch a named mesh's vertex positions and triangle indices, for example to build collision shapes.

Right now Graphics::OnAssetLoaded handles "Shader" and the texture kinds that FindTextureKind recognises. Every other kind falls into the final else branch, so a "Model" asset never reaches mMeshes. The screen quad already builds a Mesh from CPU-side arrays and then calls CreateMeshDeviceResources. That suggests the mesh data is meant to be filled in on the CPU first and then uploaded. So I expect LoadModel from graphics/ModelLoader.h to take the file bytes, the asset name and the device and return a ready std::unique_ptr<Mesh>.

I'll add a "Model" branch that calls a new LoadModelAsset. It comes before the texture lookup so a model is never treated as a texture. If mMeshes already has an entry under that name, I return early, so the first mesh of a name stays and a second load can't swap it out from under anything holding a reference. After emplacing the mesh, I walk its materials and ask the asset manager to load each non-empty textureName as "Texture2D" with a null asset name. I'd rather send these through the asset manager than decode the textures directly here. That way they reuse the normal texture path and its caching, and don't repeat LoadTexture. For the blocking flag I reuse the asset manager's own IsLoadCallBlocking answer. A model loaded in blocking mode then returns with its textures present, and a queued model doesn't stall waiting for them.

For scripts I'll register GetVertexIndexBuffers as a procedure. It looks up the mesh with FindMesh and appends positions and indices through Mesh::AppendTriangles. It appends rather than clears, so callers can gather several meshes into one buffer. An unknown name appends nothing. The header comment needs to say both of these things.

Tests go through the fake asset manager, which now registers Load and logs the type, file name, asset name (or "null") and blocking or queued. A test should check that delivering a model with textured materials causes one Texture2D load per named texture. It should check that materials without a texture cause none, and that the blocking flag is passed through. A second delivery of the same name should neither replace the mesh nor trigger more loads. Asking for an unknown mesh should leave the output vectors unchanged.